The fuzz and unit test sources do not match the project's formatting style. There are over-long lines, namespace-closing comments with two spaces before them, and includes out of order. Bring these files into line with the formatter so that a style check passes and real changes are not buried in whitespace noise.

This fuzz harness is one of several test sources that drifted from the formatter configuration. The closing comment of its anonymous namespace has two spaces before `// namespace`, and the style wants one. The `std::ifstream` that opens `mixed_all_bands.10o` from `KESTROVA_TEST_DATA` runs past the column limit. The companion test files have the same kind of drift: includes out of order (`<map>` and `<sys/wait.h>` misplaced, and `GNSS/CompactRINEX.h` placed after other project headers) and long `EXPECT_EQ` and `ReadAll` lines. Re-running the formatter on everything is cleaner than fixing lines by hand.

Nothing in this file changes behaviour. The scratch copy of `obs.10o` is made the same way, with the same binary mode and the same lambda-initialised static. I wrap the `std::ios::binary` argument onto its own line, aligned under the first argument. The only check needed is that the formatter reports no further edits and that the existing tests still build and pass unchanged. One thing is worth a look afterwards: the formatter breaks a comment line holding an awk command in the complete-run tests, so that comment should still read correctly.